The Avahi browser test suite repeats itself. Two tests check that browsing and resolving return nothing at once when no daemon can answer: one covers an unconnected bus and a system bus, the other covers a bus that has no avahi-daemon on it. Two more tests resolve a published service and then an unknown one with the same setup. Their bodies are copies of each other. I want each of these behaviours checked in one test whose name says what is expected, so the suite is easier to read and has less duplicated code.

Today `noBusFindsNothingAtOnce` runs with two data rows, an unconnected `QDBusConnection(u"none"_s)` and the default system bus. It skips the system-bus row whenever `mode()` is non-empty, because it assumes a system bus means a daemon is running. Separately, `busWithoutDaemonFindsNothingAtOnce` calls `REQUIRE_MODE("absent")` and makes the same two `awaitTask` checks on a default `AvahiServiceBrowser`. So the "absent" case is exactly the system-bus row of the first test, which is skipped there only because of that blanket condition.

My plan is to fold the second test into the first by narrowing the skip. The system-bus row should be skipped only when the mode is non-empty and not "absent". With that change it runs in the plain run, where there is no system bus, and in the "absent" run, where there is a bus but no daemon. In both it must finish well inside the 20s bound even though 60s is requested. The skip message should now say that avahi-daemon runs here, because a running daemon, not the bus, is the reason to skip. I'll rename the test to `withoutBusOrDaemonNothingIsFoundAtOnce` and add a comment explaining the two modes. The unconnected row still runs in every mode.

For resolution, `resolvesIPv4` and `unknownServiceResolvesNothingWithinTimeout` both require "published" and build identical browsers. I'll merge them into `resolvesIPv4WithinItsTimeout`. It checks that "Thuis" resolves to `QUORVANE_AVAHI_ADDRESS` with a 5s timeout, and that "Niemand" gives an empty optional within 300ms, using one shared browser. One thing to watch: reusing the browser means the second call comes after a successful resolve. That is probably fine, and it may even catch state leaking between calls. Another tradeoff is that a failure in the first check now hides the second one.

Whatever runs this suite under the different modes probably needs no change, because the mode names stay the same. Still, any list of test names kept elsewhere, for example in CI filters, should be checked for the removed names. What the tests pin down stays the same: no path waits for the requested duration when there is no daemon, and an unknown service resolves to nothing within its own short timeout.